Two copies running at the same time in opposite directions, one copying a onto b and the other b onto a, can each end up holding one file's lock while waiting for the other's. Since lock waits are limited, both can give up after the wait and fail even though neither had any real conflict. Crosswise copies should instead take turns, so that each one finishes.

Today copyFile takes the source's shared lock with a LockedFile, reads the source's mode, and only then builds a FileReplacement on the target's path. The replacement probably takes the target's exclusive lock when it creates it. So every copy locks source first, target second. A copy of a onto b and a copy of b onto a therefore take the same two locks in opposite orders. Each holds what the other needs. Because flockWithin waits only up to kLockPatience, both can end with EWOULDBLOCK instead of one waiting for the other. Backing off and retrying would only make the collision less likely. A fixed global lock order removes it entirely.

The other file gains locksBefore, which orders two files by device and then inode. When the target comes first, I open it as an exclusive LockedFile before the source and build the FileReplacement from that locked file, so the lock is kept instead of taken again. FileReplacement needs a constructor that takes a LockedFile, and I have to check that it keeps the lock and the file's identity. When the target cannot be opened, because it is missing or this process may not open it, I fall back to the current path. locksBefore answers true when either file cannot be looked at, so the source goes first as it does now. The copy onto itself is already refused through fs::equivalent. EWOULDBLOCK or ESTALE from the early open should return EAGAIN, which is probably what the replacement itself answers; I need to confirm that. A test should run both directions concurrently many times and require that both succeed, with each target holding a whole version of its source.